Both desktop entry points, the console main and WinMain, build the message for a refused --lang value or an unknown option themselves, each with its own copy of the lookup and formatting. The wording should live in one place so both launchers always say the same thing.

Today main handles Ask::BadLanguage and Ask::BadOption as two separate cases. Each picks a TextId (LangRefused or WindowBadOption), fetches the text for the chosen language with Text, fills in asked.refused through FormatText, prints it to std::cerr after the program name, and returns 2. WinMain repeats the same logic and passes the result to Tell with MB_ICONERROR. The only difference between the two cases is which TextId they use. That choice can be made from the ask field that is already in WindowArguments.

I'll add a helper next to WindowHelpText that takes the parsed arguments and the language, picks the text ID from ask, and returns the formatted message without the program name. Leaving the name out lets each caller keep its own prefix, newline and output channel. Both cases then fall through to one output line and still return 2. The helper treats every ask other than BadLanguage as a bad option, so it should only be called for these two cases. A test should check that each case produces its own text with the refused value filled in.